Several program-level test files each carry their own copy of a helper that polls a condition until a timeout, and some also carry a helper that runs an external tool. The copies already differ in name and timeout. The tests should share one definition, so fixes and timeouts stay consistent across suites.

This test file defines two helpers in its anonymous area. The first, waitUntil, polls a condition every 20 ms with QTest::qWait and gives up once the elapsed time passes the limit. The second, runTool, starts a QProcess and succeeds only on a normal exit with code 0 within a fixed 10000 ms. Sibling test files repeat the same code. One of them gives runTool a defaulted timeout of 20000 ms instead. Another names the polling helper waitFor.

I plan to drop the local copies and include a shared header, ProgramTestTools.h, that all of them use. The shared runTool has to accept an optional timeout so the sibling that relies on 20000 ms keeps working. This file's call sites pass no timeout, so I need to check what default the header gives. The old code here waited 10000 ms, so a different default changes how long a hung tool can block these tests. The waitFor user has to switch to waitUntil. The test to pin down is simply that these suites still build and pass unchanged.